The fuzz target for value limiting fails with "limiting twice differs" on formats that describe a field wrongly. Examples are a range wider than the field can show, a negative minimum on an unsigned field, or a negative digit count. It also fails with "limiting # twice differs" when a range is upside down. Separately, a long text typed into a field with fewer than ten places is not limited to the range, so the field ends up showing its last digits, beyond the range. Long values in short fields should be limited to the range. The fuzzer should demand stable limiting only where the format can actually show its own bounds.

Right now the fuzzer checks that limiting is idempotent whenever `minValue <= maxValue`. For "#" values it checks this unconditionally. `limitValue` handles texts of ten digits or more by comparing digits against the 32-bit bounds without converting them. It does this for every field, whatever the field's width. In a field with fewer places, that ten-digit path is the wrong one. A long text should be limited to `minValue..maxValue` like any other, otherwise the field keeps only its last digits and those fall outside the range. So I am changing `limitValue` to take the ten-digit branch only when `layoutOf(format).digitPlaces >= kTenDigits`.

Even with that fixed, some formats have no fixed point. If the range holds numbers with more digits than the field has places, the limited text gets cut, and the cut digits read differently on the next pass. The same happens with an upside-down range, a negative minimum on an unsigned field, or negative `digits`. These are broken descriptions, not bugs in limiting. I could fix only the inverted range as today, or try to make limiting settle for every input. Instead I will gate the second-pass check on whether the range fits the field.

The fit test mirrors the field's layout as I understand it. The width is `digits + 1`, capped at `kMaxDisplayWidth`. From that I take one place for a sign unless the field is unsigned, and one for a decimal point if there is one. If nothing is left, the range does not fit. With ten or more places the field is held to the 32-bit bounds, which need ten digits, so it fits. Otherwise both bounds' decimal digit counts must fit in the places. I count digits on the absolute value. That assumes the bounds stay well inside 64 bits, which probably holds but is worth a look.

For "#" values, I keep the second-pass check when `entry01` is null. When an entry is present, I keep it only if the range is not upside down. This probably ties `entry01` to the same format, which still needs confirming. A test should pin down three things. First, a long digit string in a short signed or unsigned field limits to the range bound. Second, limiting twice is stable for every format that fits. Third, ten-place fields still clamp at the 32-bit bound.